The check for "this image is a kept .icns entry that only a macOS icon can hold" is written out by hand in several places. It appears when building macOS-only entries, when listing them in text, when filtering them out, when counting what an icon file will get, and when noting kept entries. The copies must stay in step, and a small slip in one of them would make the places disagree about which images are left out. The test should live in one place so that all of them agree.

Today each caller spells out the test itself. One form is image.IsKept() && image.Kept.entry->icnsType != 0; the other is its negation, !image.IsKept() || image.Kept.entry->icnsType == 0. In MacIconOnlyEntries and MacIconOnlyEntriesText I see both forms. HasIcnsKeptEntries, WithoutIcnsKeptEntries, FitsIconFile and NoteKeptEntries repeat them. FitsIconFile also carries its own lambda with a comment saying it mirrors what BuildIconFile writes. I will put a single inline predicate, IsIcnsKeptEntry, in the header next to HasIcnsKeptEntries, with a comment explaining what such an entry is. I make it a plain function, not a lambda, so it can be passed straight to std::any_of and std::count_if.

The callers then use it as it is, negate it or count it. FitsIconFile becomes images.size() minus the count of kept entries, which cannot underflow. NoteKeptEntries computes macOnly once and uses it for both the skip and the message. BuildIconFile probably has the same check and still needs a look. Behaviour should not change. A test should pin which images are counted, listed and dropped. It should mix plain images, kept entries with icnsType zero, and kept entries with icnsType nonzero.